The editor's pictures of a theme (the information view's micro preview, the Dock screenshot, and the other single pictures the decoder serves) are read again by their full path whenever they are decoded. If a folder inside the theme's bundle is replaced after the theme was opened, the picture may come from somewhere else. Pictures of a theme should always be read from the folder the theme was opened from, even after the theme is closed. Files outside any theme, such as dropped files or stock pictures, should keep working by their path.

Right now `ImageDecoder::request` takes a `QString` path. `Job` keeps that path, and the worker hands it to `readFitted`, which builds `ImageFile(path)`. That opens the name again from the root, so any folder of the bundle along the way is looked up afresh. `BundleFolder` can already open a regular file relative to itself. So the decoder has to carry that folder, not just a string. I'll add `ImageFile::Source`, which holds a shared `BundleFolder` plus a path. The path is relative to the folder when there is one, and is emptied when `filePath` lies outside the folder, so it reads as nothing. Its constructor from `QString` is implicit, so existing callers with plain paths still compile. Because the folder is shared, a worker can still read after the theme is closed.

The request signature changes, and so does `Job`, which holds the source. The micro preview and the Dock preview callers pass `{currentTheme->bundleFolder(), path}`. Thumbnails still key and decode by `job.source.path`, and `ready` is emitted with it. I need to check that thumbnail jobs are always built from plain paths, because a relative path there would break both the key and the decode. Tests should cover several things: a source inside the folder decodes, a path outside the folder delivers nothing, a folder released by the theme still serves a pending job, and a thumbnail's `ready` carries the same key as before.